Some of the source in this file does not follow the project's formatting conventions, and it sits next to files that do. The rowsAboutToBeInserted lambda in the TLogQuery constructor is wrapped differently from its neighbours. One boolean in data() runs past the column limit. The switch in data() puts each case label and its return on a single line. I want the file to match the shared formatter output, so running the formatter over it produces no changes and later diffs only carry real edits.

Right now TLogQuery's constructor connects to m_rows for rowsAboutToBeInserted, and that lambda's parameters and body are pushed onto continuation lines aligned under connect. The rowsInserted connection just below already opens its lambda on the connect line and indents the body one level. In data(), the TextAlignmentRole branch computes a `number` flag from three column comparisons in one statement that is too long for the limit. The display switch packs `case X: return ...;` onto single lines for ColLogCount, ColUserName, ColUserId, ColAccessId, ColAccessLabel and default. The formatter config probably forbids short case labels on one line and sets a column limit that the boolean line exceeds. The other files being reflowed the same way, with lines joined up to a wider limit, braced initializers spaced and empty bodies written as `{ }`, point to one shared configuration.

I'll apply what the formatter produces instead of hand-tuning anything. The lambda becomes a single-line connect with the body indented once, matching rowsInserted. The boolean breaks after the `=`. Each case label gets its own line with the return below it. I won't rename anything or change which m_source index feeds which column, even though ColUserName and ColUserId both read m_source[2] and the access columns both read m_source[3]. That mapping is existing behaviour and is out of scope here.

Nothing about behaviour changes. The m_resetting guard, the alignment choice and the returned values stay exactly as they are. So no new test is needed. The existing model tests should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.